The level's "ObjectFunction" script row has its own full implementation of calling a named function in the level's script. That implementation reads the name and result count, runs the call protected, and copies arguments and results across. Other scripted holders, such as the new particle emitters, need exactly the same behaviour. Keeping separate copies invites drift. The level's call should keep its current behaviour but no longer carry its own private copy.

Today Level::ObjectFunction reads argument 1 as the function name and returns nothing when the level's m_script is null or idle. It takes argument 2, if numeric, as the number of results and rejects values below zero or above LUAI_MAXCSTACK / 2. It looks up the global in the level's lua_State and copies the caller's values across with CopyLuaValues. It then runs lua_pcall, checks room on the caller's stack, and copies the results back, restoring the script's stack top to its saved base on every exit. None of this is specific to Level. A particle emitter holding its own LuaScript would need the same row, and a second hand-written copy would be an easy place for the stack bookkeeping to diverge.

The script-support header already declares CallObjectFunction(lua_State*, LuaScript*). I am moving the body there as an inline function that takes the holder's script. Level then just forwards m_script to it. I chose a free function over a shared base class because holders like Level and the emitters differ in how they are built and what they derive from. The header needs the script engine include for LuaScript's methods. Tests should check several cases. An idle or missing script should return 0. An unknown name or a negative count should return 0. A failing call should leave the script's stack at its original height. A normal call should return the requested results to the caller.